A bank receipt whose file lies outside the company's archive folder cannot be deleted today. Trying only shows the "文件不存在" toast, so the record is stuck in the list for good. Deleting it should ask first and say that the outside file is kept and only the archive record is removed. On confirmation, the record should be deleted and audited like any other deletion, and the file left untouched.

Today `deleteReceipt` treats a receipt whose stored path falls outside the company's folder the same way open and reveal do. It toasts "文件不存在", never prompts (`prompter.confirms` stays empty), and leaves the row in place. Refusing is right for open and reveal, since they act on the file. For delete it is wrong, because the user has no way to clear the record. The delete path should treat "outside the folder" separately. It should not touch or remove the foreign file. It should only offer to drop the record. I won't make it delete the file, and I won't make it drop the row silently. The user should be told why the file is staying, so the prompt names the receipt and spells out that the original file is kept.

The test should pin several things. There is exactly one confirm, and its message is exactly "确认删除归档「foreign.pdf」？其文件不在本企业的归档文件夹中，将保留原文件，仅删除归档记录。". Declining keeps the row. Confirming toasts "已删除" and removes the row. `foreignFile` still exists afterwards. One `local_audit_logs` row has action `bank_receipt_delete` and target_id equal to the receipt id. Open and reveal on that receipt should keep toasting "文件不存在". The following case for a receipt whose file is gone, which answers two confirms, should behave as before. I still need to check whether the normal delete already writes that audit row, so the foreign path can reuse it.